Reading integer group values is a hot spot when loading large DXF tables, which hold millions of them. Each tag's integer read currently costs an out-of-line call even for the common short, space-padded values. Loading should be faster, while every integer value, including unusual forms, still parses exactly as it does today.

Today `Tag::AsInt` is only declared in the header. Every int16/int32/int64/bool tag therefore pays a call into the general conversion, and a table reads millions of these. Nearly all such values are a few digits, possibly with leading spaces and a minus sign. I want a header-inline fast path for exactly that shape. I will rename the existing out-of-line body to a private `AsIntByConverting` and fall back to it for anything else. The definition in the source file probably only needs renaming. I am not rewriting the general converter, so its handling of rarer inputs stays authoritative.

The fast path skips leading spaces and takes one optional '-'. It accepts only one to nine digits running to the end of the value. Nine digits cannot overflow an int64, so no range check is needed. Several cases must fall to the converter: an empty or all-space value, a lone '-', a '+', trailing spaces or any other non-digit, and ten or more digits. Tests should compare both paths on padded positives, negatives, exactly nine versus ten digits, and those fallback forms. They should also confirm that `IntOr` keeps returning the fallback where the converter yields nothing.